In interactive mode, steering typed while a pass's last answer streams ends up in the wrong place. Say I press Enter on "A", Alt+Enter on "F", then Enter on "B". The follow-up "F" is sent as the next prompt, and "A" and "B" ride along behind it in the same request. Steering texts should instead each become a user message of their own, in the order typed, ahead of the follow-ups, and the view should show each one. RPC should keep its current ordering. If I interrupt just as an answer ends, nothing queued should be recorded or sent.

Today `runPrompts` records the prompt and loops `runTurn` until the turn stops asking for another. Then it takes the follow-ups with `dequeueQueuedMessage`, joins them with a blank line, and starts a new pass with that text as the prompt. Steering is delivered only inside `runTurn`, by `deliverSteering`, just before each request. So steering that arrives during the last answer of a pass stays queued across the pass boundary. It reaches the model only after the follow-up prompt has been recorded. The request then carries "F" first and "A", "B" after it, which inverts what the user typed in the interactive editor.

I don't want to reorder inside `deliverSteering`. The fix belongs at the pass end. I'll split `deliverSteering` into `takeSteering`, which pops all texts or the first one depending on `steeringMode`, and `recordSteering`, which records each as its own user message. With that split, `runPrompts` can check `agent.steeringBecomesPrompts` when a pass ends. If steering is waiting, it records those texts and starts a new pass with no prompt of its own. That makes `prompt` an `std::optional<std::string>`: the pass skips building the user message when it is empty. The first `runTurn` of such a pass must not deliver steering again, because it was just recorded and was popped by that same call. So `runTurn` gets a `deliverSteering` flag, false only for that first request, and every later turn delivers as before. When `steeringBecomesPrompts` is on, one-at-a-time mode still sends one steering text per request, "A" then "B" then "F". In all-mode, "A" and "B" go together, then "F". In RPC the flag is off and the old path stays: "F" becomes the prompt and the steering rides along with it.

There is one edge case. If an abort is requested as the last answer ends, recording the queued texts as user messages would leave prompts in the conversation that no request carries. So after a pass that did not end the run, I check `isAbortRequested` and return before touching either queue. The queues keep their contents for whatever the interactive side does with them.

The interactive side currently puts leftovers back in the editor in `finishRunThreads`. That probably goes away, in favour of starting a new run from what is queued. For that I'll add `takeQueuedPrompt`: the first steering text if there is one, otherwise the follow-ups joined the same way, or nothing when both queues are empty. The joining moves into a shared `joinFollowUps` so both places agree. The interactive code that calls it still needs a look.

A few smaller things go along with this. `sendAttemptStart` is called whenever the stream state is reset for a new attempt, both in `streamAnswer` and in the listener's retry reset, so the view can tell attempts apart. The verbose transport error now prints just the `errorName`, without the "transport error: " prefix, which is probably added on the printing side. `compactAfterLengthCut` also treats a length stop as context overflow only when the service did not name the output limit itself (`stopAtNamedOutputLimit`). A named limit proves nothing about the context size, so that answer is kept.

Tests should queue "A", follow-up "F" and "B" during the first answer, and run three cases: interactive one-at-a-time, interactive all-mode, and non-interactive. Each case checks the new user texts in every request and the UserMessage events the view receives, and ends with both queues empty. A second test aborts during the answer. It should see one request, two messages, and the queues left untouched.